Functions across the meta index, position file, frame recounting and cgroup code return std::expected values that carry either a result or an error. Nothing stops a caller from calling one of them and throwing the whole value away, so an error from loading the index, reading a position file, recounting frames or preparing a cgroup can vanish without a trace. The wanted outcome is that the compiler warns whenever such a value is discarded. Errors are then always checked or visibly ignored, and the declarations and definitions stay consistent with each other.

Today functions like DecodeEntry, DecodeMeta, both loadMeta overloads, PendingMeta::Prepare, readPosition, readPosFile, recountFrames, firstFrame, wholeFrameAt, readControlFile, makeWithControllers and UnifiedCgroup::Prepare all return std::expected<..., base::Error> with no marking. A bare call compiles silently and the error goes with it. The code already has a way to drop an error on purpose: markCounted calls IgnoreError on the result of SetModTime. That means dropping an error is meant to be visible, and these expected-returning functions have no equivalent check.

I plan to put [[nodiscard]] on each of these functions, both on the declarations in the headers and on the out-of-line definitions, so that the two read the same. I considered marking the type instead, through a wrapper or a nodiscard alias. That would touch every call site and every signature, and std::expected itself is not mine to annotate, so per-function attributes are the smaller step. PendingMeta::Prepare and UnifiedCgroup::Prepare are static members. The attribute goes before static in the class, and the out-of-line definitions carry it as well. The fuzz helper LoadFrom gets it too, for consistency. Longer signatures need rewrapping to stay within the line width.

I still need to go through the call sites, since any that discard a result will now warn. If the build treats warnings as errors, those call sites have to either check the result or drop it explicitly. There is no runtime behaviour to test here. What the build should prove is that everything compiles cleanly with the attribute in place. A compile-fail check that a bare call to loadMeta is diagnosed would pin the intent down if the test setup supports that kind of check.